Drawing a very large GIF frame into a small target, such as a thumbnail or a StretchDraw into a small bitmap, costs far more memory than the target needs. Today the whole frame is turned into a full-size picture, together with a full-size mask when the frame is transparent, and only then scaled down. A frame that is mostly pixels can therefore use several full-size copies of itself just to produce a tiny image. Drawing a large frame at a smaller size should cost about the frame's pixel data plus the target image, and it should keep giving the right colours and transparency.

TGIFSubImage::Draw currently always calls Bitmap() and Mask() and then builds the shown image from them. For a frame of many megapixels, each of those is a full-size QImage, probably on top of the indexed pixel buffer in FData. When the destination rectangle from ScaleRect is smaller than the frame, almost all of that work is thrown away. The cost comes from building the full-size intermediates, not from the scaling. I can avoid them by sampling FData directly: for each target pixel, take the nearest source index from the pixel's centre, so source column (2X+1)*W / (2*DW), with the row worked out the same way. Then look it up in Palette() and write alpha 0 when it matches the GCE transparent index. I use 64-bit arithmetic so large sizes do not overflow.

I only take this path when it pays off and stays correct. The frame must be larger than GIFLargeFramePixels, tiling must be off, and the destination must be smaller than the frame in both dimensions, with DW and DH positive. Tiling, upscaling and small frames keep the existing path. The web-palette draw option changes colours in a way I would have to reproduce, so when it is set I also fall back. An index past the end of the palette becomes opaque black rather than an out-of-range read. A null QImage allocation throws EOutOfResources, as the other paths probably do. The result goes through DrawImageStretched with no mask, because transparency is carried in the ARGB alpha. The header needs a declaration for the new member.

The test should build an 8192×2048 frame of four vertical colour bands, with index 3 marked transparent. It checks that the thumbnail's cost stays under the budget, and that StretchDraw into a 128×32 black bitmap shows red, green, blue and then black where the band is transparent. It should also check that the frame never built its bitmap (HasBitmap is false).